The code calls 专项附加扣除 "SpecialDeduction", which is a misleading English name because the term means additional deductions. I want the store, entry type, rules and header names to say "AdditionalDeduction" so the code matches the tax concept. The SQL table can stay as it is.

The store for an employee's 专项附加扣除 entries is called SpecialDeductionStore and its entries SpecialDeductionEntry. The rules functions are SaveSpecialDeduction and DeleteSpecialDeduction, and the check is CheckSpecialDeduction. "Special" misreads the term, so I am renaming all of these to Additional. That covers the headers org/AdditionalDeductionStore.h and tax/AdditionalDeduction.h and the rules header. In this file the only effect is the include and the store constructed in DeleteEmp. That call still removes the employee's entries with removeAllOf inside the same transaction as store.remove and LogOperation, so the deletion behaves exactly as before.

I am keeping the SQL table name SpecialDeduction in the store's queries. Renaming it would need a schema migration for databases that already exist, and that is a separate job. Every other user of the old names, such as the employee dialog and the command line, probably needs the same update, and I still need to check them. The build is the main test. An existing employee-delete test should still find that the employee's deductions are gone.